Saving preferences goes through a temporary file beside the profile. If the program is killed while writing that file, or after writing it but before it replaces the real one, the temporary file is left behind and stays there for good. The preferences file itself is still whole; only that one save is lost. On the next start, any such leftover should be removed and a log line should say so. The value already in place should load as before, the profile should not be marked damaged, and the preferences file should stay byte-for-byte unchanged.

As far as I can tell from the existing interrupted-save test, a save writes its content to prefs.dat.tmp next to prefs.dat and then renames it over the real file, so a save that dies part way never damages what is already there. What nothing handles is the file left behind. A TPrefs opened with true (probably the writable, profile-owning mode) ignores a stray prefs.dat.tmp, so a crash leaves it in the user directory indefinitely.

At construction, when the profile is opened, I will check for prefs.dat.tmp, delete it, and log "prefs.dat.tmp, left by a save that did not finish, is removed". I could instead try to recover the temporary file as newer data. But a kill during the write leaves a fragment that looks like the start of a valid file, and I have no cheap way to tell a whole file from a partial one. The rule stays simple: the file in place is authoritative, and the save that did not finish did not happen. This cleanup is not damage, so IsDamaged must stay false, and it must not start a rewrite of prefs.dat.

To test a real kill between writing and renaming, I need a way into Save. I plan a static TPrefs::SetSaveHookForTest that takes a function pointer called with a const char* (probably the temporary path) just before the rename. In a forked child that hook can call _exit(0), so no destructors or cleanup run. The test file then needs sys/wait.h and unistd.h for fork and waitpid. The parent should also check that the child exited with status 0. That proves the hook actually fired and the child did not fall through to _exit(1).

The test should cover two cases. One writes a truncated fragment to the temporary path, standing in for a kill during the write. The other uses the forked child that dies at the rename. In both, the temporary file must exist afterwards and prefs.dat must match its earlier bytes. After a new TPrefs is constructed, the temporary file must be gone, "name" must read "Ann", and IsDamaged must be false. The log, searched only from the offset taken before that start, must contain the removal message. Once that instance is destroyed, prefs.dat must still be unchanged.